The master list window and the session each read the bank, item and category masters their own way, so the two can drift apart. The list window also shows a row whose kind is missing as "収入" (income), even though every kind but 0 counts as an expense. Masters should be read in one way and shown the same way everywhere. A missing kind should appear blank, and an odd stored number should appear as that number.

Today MasterList::Fill_List opens the master through Open_Master_List and writes every cell into a three-column FlexGrid itself. For the third column it calls Kind_Name(db::To_Long(KIND, 0)), so a NULL kind is shown as income. Show_Written patches single cells, including a special case for the blank row of an empty grid. Session keeps a private readMaster over db::Open_T01/Open_T02 and its own MasterEntry struct with the same four fields. I'll move that struct into the ledger header as MasterRow and add Read_Master_List(Master), built on Open_Master_List. It skips rows with an invalid CD, reads NM through db::To_Str, and returns an empty list when the open does not yield rows. Session and MasterCache then take ledger::MasterRow, and reopenMasters picks Bank or Category for T01 by program.

Kind_Name now takes the stored QVariant. It returns empty for a non-numeric value and converts with a default of 2, so no kind and kind 2 both show blank. Callers of the old qint64 signature probably still need checking. The grid moves onto a models::MasterListModel, and the model's row index is offset by one for the header row. Tests should pin Kind_Name for a null value, 0, 1, 2 and an odd number such as 5, and check that Read_Master_List is empty on an error and skips rows with an invalid CD.